When a lexicon is loaded with Deep Search on, the affix dialogs always start from the generic suffix and prefix presets, even when the lexicon has its own de.dic.suffixes or de.dic.prefixes beside it. Those lists should be offered first. A bare lexicon name chosen in the dialog should also be found in the lexicon folders.

Today the names of a lexicon's companion files are worked out in several places. Loading uses bigram_path and letter_model_path, and so does creating a lexicon. The lexicon listing builds names with beside_lexicon and the ending constants. The model-file reader checks with std::filesystem::exists itself. Nothing in the load command looks for .suffixes or .prefixes, so the presets::kSuffixes and presets::kPrefixes defaults always win. I want one description of a lexicon's companions that every user shares. That means a companions_of returning all four paths and a small existing_file that yields the path only when the file is there. The Deep Search dialogs can then use value_or on the preset. take_model, create_dictionary_files and list_lexicons switch over to it, and beside_lexicon goes away.

For the chosen name, I split the folder search out of locate_lexicon into find_lexicon. I add locate_chosen_lexicon, which returns the name unchanged when it is empty, is a file under the working folder, or has no filename part. Otherwise it searches the folders and falls back to the name. A test should pin down that an existing de.dic.suffixes becomes the offered default and a missing one leaves the preset. It should also check that a name not found anywhere comes back unchanged.